Comparing two CComVariant objects with == or != does not build cleanly under C++20: the compiler reports the comparison as ambiguous because of reversed operator candidates. It should compile without complaint in every language mode and give the same results as before.

Today CComVariant has only operator== and operator!= that take a const VARIANT&. When both operands are wrappers, each needs the same derived-to-base conversion, assuming CComVariant derives from VARIANT, which seems likely. C++20 also considers the reversed candidate, b.operator==(a). That candidate is just as good, so the call is ambiguous, and compilers reject it or warn about it. Comparing a wrapper with a raw VARIANT is unaffected.

I could turn these into free functions taking two VARIANTs, but that changes overload lookup for every existing caller. It also leaves the other ordering operators inconsistent. Adding member overloads that take const CComVariant& is narrower. They are exact matches, so they beat both the base-class member and its reversed form. They delegate to Compare with VARCMP_EQ, so the semantics stay the same: types that cannot be compared make == false and != true. Tests should compile a == b and a != b for two CComVariants under C++20, cover equal values, unequal values and incomparable types, and confirm that mixed CComVariant/VARIANT comparisons in both orders still work.